Two bugs show up in the special and Kolbo editions.

In the special edition, once the mixer has been opened and closed, parts of the pages under where the pan knobs sat stop taking clicks. These are the group buttons, the time-stretch fields and the output stage's sliders. A click on the bass group no longer brings up its samples, and a press on the gain slider's track does not move it.

In the Kolbo edition the start mix is swung, but the swing switch does not show that state, and the first press on it does not turn the swing off.

Both must behave correctly, and a program-level test should hold them.

The special edition's mixer strips are speaker switches, not pan knobs. Even so, MixerControls::PanReglerAufbauen handles "mixer ja" the same way in every edition: on the first call it sets mixerBuilt_, loads the strips and puts its knobs up. As far as I read the "mixer nein" path, it leaves those knobs in place. In the special edition they turn nothing, and after the mixer closes they stay over every page. They then sit over the overlay band and swallow clicks meant for the group buttons, the time-stretch fields and the output sliders.

The simplest cure is to return early from the "mixer ja" branch when ed.Special() is true. I could instead make "mixer nein" tear the knobs down, but that touches every edition's close path to fix a problem that exists in only one. It is also wrong in spirit, because these knobs should never exist in the special edition. Hiding them on close would also leave them live over the mixer page itself while it is open. I still need to check that nothing else in the special edition relies on mixerBuilt_ or on the strips that loadStrips brings in.

The swing bug sits in ProgramMixPort::setActive. When the song sets a switch, that method only draws it, either active at once on a shown page or faded as passive. It never writes the element's value. The switch's stored state therefore stays at whatever the page started with, and the next press toggles from that stale value. In the Kolbo edition the song is swung but the switch is at 0, so the first press turns it "on" rather than off. The fix is to set the element's value to 1 or 0 through k_.seiten->setValue before drawing, guarded on k_.seiten as setSlider already is. This changes every song-set switch, not just swing. That is intended: the value should always match what is drawn. I should watch for any caller that relied on setActive leaving the value alone.

For tests I'll add two program-level cases next to the existing page-connection tests. Each skips when the stage or the edition's library archive (syaxo20 or kolbo30 under Yaxo/zul) is absent.

The first test runs under the special edition's title. It opens the mixer with element 22 and closes it with 916. It then clicks the bass group, 72, and checks that the sample list's current page is page 1. Next it opens the output stage with 26. Finally it presses near the top of the gain slider's track, 947, at an eighth of its height, using headless mouse events at the layout offset. It checks that the slider's value changed. A press rather than a plain element click matters here, because the bug is about what sits on top at that screen position.

The second test runs under the Kolbo title. It reads Drums.Loop and the switch value at start and expects both to be 1. It opens the pads with 28, presses swing with 1362, and expects both to be 0 afterwards.

Both tests go through StepRun, so any failure in the steps surfaces in run.failure. Reading element values needs a small helper over pages().elements() that returns -1 for a missing element. I'll also update the file's header comment to name the two new behaviours.